Building a list of a million or so items is slow. The item buffer grows through megabyte-sized allocations, and every first touch of a fresh 4 KB page costs a page fault, which outweighs the work of filling the list. Large list buffers should be backed by 2 MB huge pages where the system offers them. Small lists should behave as before.

Today `TList::FItems` is a plain `std::vector<TValue>`, so every buffer comes from the default allocator. A large buffer gets ordinary 4 KB pages that fault in one at a time as the vector fills. I'll give the vector a stateless allocator backed by `AllocateItems`/`FreeItems`. Requests below 2 MB still go to `::operator new`. Anything of 2 MB or more is rounded up to a whole multiple of 2 MB, taken from `std::aligned_alloc` with 2 MB alignment, and marked with `madvise(MADV_HUGEPAGE)`. The rounding keeps the size a multiple of the alignment, as `aligned_alloc` expects. I ignore the `madvise` result, because a system without transparent huge pages just declines. A null result throws `std::bad_alloc`, matching `new`.

`FreeItems` chooses `operator delete` or `free` from the byte count alone. That relies on `deallocate` receiving the same N as `allocate`, which the vector guarantees. Since every allocator compares equal, moves and swaps between lists stay cheap. Any code that passes `FItems` where a `std::vector<TValue>` is expected needs a look and probably a switch to `TItems`. Tests should build and free lists that cross the threshold, including a buffer of exactly 2 MB, which takes the aligned path. They should run under ASan to confirm that each block goes back to the matching free.